After a conversion or copy, a subject's latest-measurement date (PREMEA) comes out as 0 when its number in OvCust or OvData carries leading or trailing spaces or tabs. The rest of the records code does match these rows to the subject. The date should be filled in by the same rule everywhere.

UpdateLatestMeasurements first sets PREMEA to 0 for every subject. It then groups OvData by the raw CustNo and joins on `latest.CustNo = OvCust.CustNo`. Numbers written by an earlier version or another program can have blanks at either end, for example ' S7 ' in OvCust with 'S7<tab>' in OvData. The exact comparison misses those rows, so the subject keeps 0. The measurement store now decides ownership by the trimmed number, trimming spaces and tab, and exposes TrimmedNumberExpression for that rule. I will reuse it here rather than write my own trim call, so this update cannot drift from listing, counting, storing and deleting.

Grouping has to happen on the trimmed number too, not on the raw CustNo. Otherwise several blank variants of one number become separate groups, and the update can take its value from any one of them instead of the true maximum. I will trim both sides of the join and include the measurement store header. A test should pin this down: a subject stored with blanks, plus rows under different blank variants, should get the maximum MeDate across all of them after the update. A subject with no measurements should still get 0.